Backup currently stores files and folders whose names the restore step later refuses: names containing a control character such as a tab, or names beginning with a drive designator like "C:". The job reports success, but those entries can never be brought back. Backup should leave such entries out and report each one as left out with a clear reason, giving an incomplete outcome. A colon deeper inside a path is not a drive designator, so those entries must still be backed up. Users need to know what is not actually protected.

Today the backup walk takes every name it can list and write, while restore rejects names holding a control character or starting with a drive designator. The job therefore reports full completion for entries it cannot honour. The fix belongs where backup decides what to store. It should apply the same rule restore uses, ideally by sharing that check rather than copying it, so the two cannot drift. I still need to look at how restore phrases and places that check.

A rejected entry should follow the path the fault tests already use for unlistable folders. It goes out through the existing left-out reporting, the job ends as BackupOutcome::Incomplete with "Completed, 1 left out", and the count is 1. The reason text reads "its name could not be restored (a control character or a drive designator)". I'll keep it in a kUnrestorable constant so the expectations read cleanly. Adding these cases to the existing BackupFault parameter table gives them to us without a new fixture.

Edge cases shape the cases. A file "A/tab\there" and a top-level file "C:notes" should each be left out alone, and everything else (kEverything) is still stored. A folder named "C:x" must be dropped as a whole, reported once at the folder rather than once per file inside it. That is why the expected left-out count is 1 even though "C:x/inside" exists. The same case also writes "A/C:deep/kept" and expects it among the stored entries. That pins down that a colon inside a deeper component is accepted, so the check must apply drive-designator rejection only to the first path component.